When the program is installed in a folder the user cannot write to, such as Program Files, its automatic saving fails without a word. The settings file, program.txt, its backup and the activities and programs folders are all expected to sit beside the executable or under the data directory. At exit the write errors are swallowed, so a child's free-creation work is lost with no warning. The program should keep its files in the user's own data and configuration folders when its own folder cannot be written. If the work still cannot be saved at close, the user should be told and asked before the window goes.

Today AutoProgramName and AutoBackupName build paths from AppDir, and SettingsFileName does the same from the executable's name. ActivitiesDir and ProgramsDir come from DataDir. FormDestroy calls SaveSettings and then, in free creation, SaveAutoProgram, each inside a try block that swallows every std::exception. The comment says the previous program stays in program.bak. That is true, but the user never learns that the current work was not written. FormDestroy also runs when the window is already going away, so there is no chance left to ask the user anything.

I am routing all these paths through one FileLocations result from a shared header. That header decides once whether the program folder is writable and otherwise points at per-user folders. This keeps the settings, program and folder choices consistent. It is better than patching each helper with its own fallback check. Because the per-user folder may not exist yet, SaveAutoProgram first calls PrepareDataFolder, before the exists/copy_file backup step. The exit work moves into SaveAtExit, which returns why the program could not be kept and reports failures on stderr. FormDestroy calls it, and a new OnCloseQuery handler calls FormCloseQuery. FormCloseQuery can tell the user about a failed save and ask the save question, and returning false keeps the window open. A flag must make sure the save runs only once per close, even though both paths can reach it. The programs folder for dialogs needs the same preparation, with its failure told only once.

Tests should check a few things. Settings, program and backup paths should come from FileLocations, and SaveAutoProgram should create the missing folder. A failing save should return a non-empty reason and keep the window open when the user declines. Calling the exit save twice should write only once.